Words derived through a stress-moving suffix (photographic, -cian, -tial forms) often get the wrong syllable division, because the suffix changes the division in ways the derivation rules do not follow. The dictionary should accept such a derived division only when the syllable estimator agrees with it exactly.

Right now, after step 6 derives a division, find() returns it unless the derivation was a guessed compound and a loaded estimator doubts it by more than DerivedForms::kCompoundDoubt. Anything else derived, including forms built on a suffix that shifts the stress, is returned unchecked. Those suffixes reshape the syllables (-cian, -tial), so the rule's cut is often wrong. DerivedForms now reports that case through Context::movedStress, so the check here has to act on it.

I compute the doubt once, only when the form is compounded or moved and the estimator is loaded, and otherwise treat it as zero. A zero doubt always returns the answer. A compound keeps its tolerance up to kCompoundDoubt, but a moved-stress form gets no tolerance at all. Without a loaded estimator everything still passes, so behaviour stays the same there. A rejected form falls through to step 7 and the estimate. Tests should cover three cases. A moved-stress word whose rule division matches the estimator's should keep the derived answer and its stress. One where they differ should fall through. Compound thresholds should be unchanged.